The fuzz decode harness lowers the decoder pixel limit to 2^22, so it is not exercising the limits the product ships with. The fuzz runs should check the product's own memory and time bounds on every decoder, without a private, smaller cap.

Today FuzzDecode calls kitcodec::SetMaxDecodePixels(1 << 22) once through a static initializer. It does this so that a hostile header cannot make a short run allocate gigabytes. The cost is that the harness checks a stricter regime than the shipped one. Any decoder that only stays small because of that cap hides its real allocation behaviour at the product limit of 2^28 pixels. The codec common code is dropping the atomic g_maxDecodePixels and the setter in favour of explicit bounds: sizes first, lengths bounded by what the stream still holds, a truncation expansion cap, peak memory of about twice the bitmap, and size-only decoding. With those in place the override is both unnecessary and misleading, so I remove it and let the decoders run with their real caps.

Memory is now policed by libFuzzer instead. -malloc_limit_mb flags any single allocation larger than the bounds allow and prints its stack. -rss_limit_mb catches peaks above about twice the largest picture. Those limits probably still need to be set in fuzz/CMakeLists.txt, so the header comment has to say that. A fuzz run should pin down that a tiny file declaring a huge picture fails as truncated or too large without tripping either limit.